The button-rules test file is meant to drive the push button's rules without a display: event sequences, paints, clicks and the gradient's ends. It also checks the six state pictures against the committed PNG files and the compiled resources, which needs QUELM_SOURCE_DIR set and files on disk. That makes a pure rules test depend on its environment. It should cover only the rules.

Today the file has a StatePictures test. It reads QUELM_SOURCE_DIR and asserts that it is not empty. For each ButtonPicture it draws the picture with DrawStatePicture and checks that the result is 64 by 25. It then compares that image with assets/button/<name>.png and with the compiled resource from StatePictureResource. That is the only thing in the file that needs QImage and state_pictures.h. It is also the only thing that reaches outside the process, to an environment variable and the source tree. The rest is pure logic: rule sequences and the GradientColours and GradientRow checks. Run without the variable, the picture test fails at once, even though no rule is wrong.

I am dropping that test and the two includes, and updating the header comment so it no longer promises the six state pictures. The gradient test stays exactly as it is. I am not moving the file-and-resource check into a helper here. The pointer tests still call ExpectFace against ButtonPicture rings, so the drawn pictures are still used through the painted face. I still need to look at whether the committed PNGs and resources are checked against the drawing anywhere else, and at whether quelm_make_button_pictures is still the documented way to regenerate them. If that check is wanted, it belongs in a test that sets up its own source path, not in the display-less rules test.